When a table that is already partway through a local pass-and-play match starts hosting a shared session and a partner pairs with it, the local match is quietly replaced by the shared one. Nothing tells the host player that their game in progress was set aside. The hosting table should say so in its link status and its status banner once the link is live. A joining table that had no shared match to lose should still show the plain live status.

Right now, when the pairing completes, the host's `startSharedMatch` resets its per-match state. It zeroes `m_actionsThisMatch` and `m_aiThinkTimer`, plays the opening cue and syncs the HUD. As far as I can tell the coordinator then reports the same live status whether or not a match was under way. The fact that a match was in progress is lost once those counters are reset. So I have to decide whether a match made way before that reset, probably from whether any actions had been taken in the current match, and carry that into the coordinator as a distinct `liveNewMatch` status with its own banner text. I won't infer it afterwards from the HUD or the world state. The joining side goes through its own path and should keep reporting plain `live`. I'm also dropping the resync of `m_observedSoundCount` in `startSharedMatch`. I still need to check that sound-cue tracking elsewhere stays correct without it.

The test should pin down the realistic sequence. Select pass-and-play, take one action so a match is genuinely in progress, then host. Pair a partner table using the advertised port and pairing code, and pump until both sides report share play active. Then assert three things: the host's `linkStatus` is `liveNewMatch`, its `statusBanner` matches `liveNewMatchBanner` exactly, and the partner's status is plain `live`, so that the distinction is not simply applied everywhere.